Lorelist can only be started on a dictionary from the command line or from the current directory. There is no way to open another dictionary, start a new one, or try the sample from within the program, and running it from an arbitrary directory gives you nothing useful. I want three things. With no argument, it should fall back to the dictionary opened last, and then to a start dialog offering a new dictionary, an existing one, or the sample. The window should also offer new, open and recent dictionaries. A folder the user cannot read should be refused with a clear reason, not half-opened.

Today ParseCommandLine decides everything inline. If the single positional path is a directory, it returns a run request for it. If the base name is kDatabaseFile, it checks that the parent is a directory and returns that. Otherwise it refuses: "is not a folder, nor a file named" when the path exists, and "no such folder" when it doesn't. With no argument it returns an empty request, so the current directory is used. The usage text promises only those three cases. Nothing checks whether the folder can actually be read or entered, so a directory without read or search permission gets accepted and fails later, somewhere less helpful.

The new entry points need this same decision. The start dialog's "Open dictionary", the frame's Open Dictionary command and the command line all hand over a user-chosen path that may be a folder or a Florilex.txt, and all want the same refusals. Rather than copy the branches three times, I'll lift them into a public DictionaryFolder(path, refusal). It returns the folder, or an empty string with the refusal filled in. ParseCommandLine shrinks to calling it and wrapping the refusal in Refused. Returning an empty string plus an out-parameter fits how the callers use it. The frame shows the message through FromFileMessage, and the start loop warns and goes back to the choices. The refusal texts for the existing cases stay the same words, so current expectations still hold.

On top of that I'll add FolderReason. It uses access() with R_OK | X_OK and turns errno into text via SystemReason, so an unreadable folder is refused as "cannot read the folder …: reason". The check runs on the resolved folder, not the given path, so a Florilex.txt inside a locked folder is caught too. errno has to be read right after access, which is why cerrno and unistd.h come in. A folder with no Florilex.txt is still accepted, because it now means a new dictionary. The frame tells the user that when the load reports kMissing. The usage text needs rewriting to describe that and the new fallback order: the current directory's dictionary, then the last opened, then a choice.

Tests should pin down several cases. A directory yields itself. A path ending in Florilex.txt yields its parent. A Florilex.txt path whose parent doesn't exist gives "no such folder" with the parent's absolute path. An existing file with another name gives the "not a folder" message. A missing path gives "no such folder". A directory with its permissions stripped gives the "cannot read the folder" refusal; under root that case probably needs skipping. Also check that the refusal is left alone when a folder comes back, and that ParseCommandLine still refuses more than one path.